The `info` command's output can mislead. `repair_needed` is taken only from the header's own flag, so it says "false" for a file cut short after the prologue or partway through its pages. Opening such a file with the engine reports that repair is needed. Also, `crypto_algorithm` names a cipher (for example `rijndael_128`) even for an unencrypted file. I want `repair_needed` to match what the engine's open would report. For a plain file, `crypto_algorithm` should read "none". Tools and people rely on these lines to decide what to do with a database.

Right now `PrintInfo` prints `YesNo(header.NeedsRepair())`, which only reflects the header's state: an interrupted write or an old format. The engine's open also raises the repair flag when the header counts more pages than the file actually holds. So a truncated file shows `repair_needed: false` here, while `OpenDatabase` sets repair to true. The crypto line passes `crypto.CryptoAlgorithm` straight to `CryptoAlgorithmName`. For a plain file that field is meaningless, so whatever value it holds comes out as a real cipher name.

For the repair flag, I will OR `header.NeedsRepair()` with the negation of `QVNFileHoldsAllPages(header, layout, file.GetSize())`. I would rather reuse the engine's page-count check than recompute the expected size from the page size and total page count myself. A second copy could drift from what open decides. For the cipher, when `header.Encrypted` is false I print "none" and never look at the crypto header's algorithm byte. Both values go into locals ahead of the output chain, and the printed field order stays the same. The tool's header comment needs a sentence explaining both meanings.

The existing expectation that a plain database shows `rijndael_128` has to become "none". A new test should truncate a database at a few sizes: right after the prologue, partway into a page, and exactly at full length. For each size it opens the file with `TQVNDiskPageManager` to get the engine's repair answer, then checks that `info` reports the same `repair_needed` value. Only the full-length case should come out false.